Commands in the common-websites panel (double-clicking a site, and the items in its context menu) call their handlers directly. When a handler fails, for example on a database or file error during import or export, nothing catches the failure. It can escape into Qt's event loop and take the program down. These commands should report failures the same way the catalog's other commands are being made to, and leave the window running.

Right now `BuildWebsiteMenu` connects `itemDoubleClicked` straight to `N6Click`. The local `item` helper connects each popup action's `triggered` signal straight to a member-function pointer, so an exception thrown from any of these handlers unwinds into the signal dispatch. The fix across the catalog commands, the tree menu, the file commands and the dialogs is to route handlers through the shared `Guarded` wrapper from "catalog/guarded.h". This file should do the same, so I'm including that header and wrapping each connection in a lambda that calls `Guarded`. For the menu items the lambda captures `this` and the `handler` pointer and invokes `(this->*handler)()`. That keeps the `item` helper's signature and its callers unchanged.

I'm leaving the context-menu lambda that calls `PopupMenu1Popup` as it is. It only selects the item under the cursor and shows the popup. A test that forces a handler to fail would pin this down: the error should be reported and not propagated. The new round-trip test, which exports and imports websites through a workbook, should still pass through the guarded actions.